The rhymes and phrases panels show their wrap-style results as one flat run of comma-separated words. That makes it hard to scan for words with a given number of syllables. The results should be grouped under syllable headings. Clicking a word should still look it up, and clicking a heading should do nothing. The shared test fixture for these panels must be able to read the grouped memo.

This is the shared test fixture. Its helpers read a results memo with toPlainText and work with raw character offsets. Once the panels split wrap-style results into sections, the memo document alternates between blocks: a heading block, then a block with that heading's words joined by ", ", then the next heading, and so on. Comparing the plain text against "mat, cat, hat" then fails, and click offsets land in the heading line. I add two helpers. MemoWords walks the document's blocks and keeps only the odd-numbered ones, the word paragraphs, joining them with ", ". WordsStart returns the position of block 1, where the first heading's words begin, so tests can click relative to it.

Relying on block parity matches how SetSections builds the document. If the layout ever changes, these helpers need updating with it. The fixture needs ResultsMemo.h and QTextBlock included.

Roundex still shows a plain memo, so the panel tests should use MemoWords only when a syllable filter is present. The long-entry scroll test should keep using the raw text for its offsets. The tests should confirm that clicks inside the words still pick "apple", "cat" and "hat" once the heading offset is added.